On a tiling window manager, the two windows (the main window and the format chooser) get stretched to fill a tile, which leaves a few buttons stranded in a large empty area. Each window should instead tell the window manager the exact size it needs as a fixed size, with the minimum equal to the maximum, so that tiling window managers float it at that size. The size should still follow the window's texts and font: a longer mount point or a larger font should give a bigger window, fixed again.

Today the windows probably ask the window manager for nothing beyond their default hints, so a tiling window manager treats them like any other client and stretches them. A window gets floated when its WM_NORMAL_HINTS carry a program-specified minimum size equal to the maximum. So each window has to fix its size at what its layout needs, the layout's total size hint. It cannot be a constant, because a longer mount point in a label or a larger font has to grow the window, and the size must be fixed again afterwards. Letting Qt's layout size constraint do this probably keeps it in step with font and text changes better than setting a fixed size once at construction. That wiring still needs a look in the widget code.

A unit test beside the widgets can check that minimumSize equals maximumSize, that size equals totalSizeHint, and that the size grows with a longer mount point or a 30-point font. It does not prove what actually reaches the X server. So in the binary-level test I drive the real program with xdotool and xprop: I find both windows (the chooser is opened by clicking "Reformat /dev/da0"), read each one's geometry, and pull the program-specified minimum and maximum lines out of WM_NORMAL_HINTS with sed.

The test expects exactly six lines, a size, a minimum and a maximum per window. The size must not be "0 0", and both the minimum and the maximum must match the real geometry. The two windows' sizes must differ, so the test fails if one hint is copied to both windows. xprop lives in x11-utils and may be missing, so the test skips in that case. After the user script signals through the seen file, the program is expected to exit with 99.